Wide strokes are too expensive to draw. Every vertex of a polyline gets a full circle, so a finely divided curve, or a file made to abuse this, produces huge numbers of polygons and burns through the drawing budget. That budget is also the same fixed amount for every image, however small, and text drawing is not charged against it at all. Wide polylines should still look right, with their joints closed and their open ends rounded, at far less cost per vertex. The work allowed should scale with the size of the image.

Right now Canvas::Stroke builds one quadrilateral per segment along the normal scaled by half the width, and skips segments whose length is zero or not finite. It then adds an EllipseArc circle at every one of the n points, whether that point is a joint, an end, or part of a degenerate run. All of these shapes go into a single FillPolygons call with winding fill. That works, but the cost grows with the number of points times the number of points on each circle. Curves flattened into many short segments are exactly where n is large, and the circles there add nothing visible. Separately, budget_ defaults to a fixed 1<<31 units, which is far too generous for a small image.

I'll replace the per-vertex circles with bevels. At each joint between two valid segments I add two triangles, from the shared point to the previous segment's offset and to the current one, on both the plus and minus sides. That way I don't need to work out which side is the outer corner. The inner triangle simply lies under the quadrilaterals, and since add() normalises orientation and the fill uses winding, overlaps merge. I considered miter joins, but they need a limit for sharp angles. Keeping round joins is what costs too much. For finely divided curves, a bevel is indistinguishable from a round join. Round caps stay, but only at points[0] and points[n-1] of an open line, or of a line with no valid segment.

The edge cases follow from that. For a closed polyline I still need the joint at points[0] between the last valid segment and the first, so I keep firstNormal and previousNormal. If no segment is valid, every point coincides or the lengths are not finite. In that case I draw the end circles, so a zero-length stroke still shows a dot, with the second circle only when n > 1. Zero-length segments are skipped without breaking the chain, because their endpoints coincide with the next segment's start.

For the budget, the constructor sets budget_ to width times height times 256 plus 1<<24, capped at 1<<31. The header default becomes 0, and its comment should explain the scaling. The Stroke comment there changes to say the joins are bevelled. Text rendering also needs to pay, so I'll add a Charge wrapper around Spend, and both text paths should charge roughly characters times height squared before measuring. Tests should check three things: a thick closed square has its corners filled with no gap, open ends are round, and a single repeated point draws a dot. They should also confirm that a small canvas runs out of budget sooner than a large one.